SQL on the cleaning table is still written outside the table class, in places like the daily report, and in other code. Each place has its own copy of the column list and ordering. Every statement on cleaning should live in the cleaning table class, so that queries and their ordering are defined once and cannot drift apart.

CleaningTable already covers find, notes and removeRoomFrom, but other code still runs raw statements on cleaning. DailyReport::build has its own NotesOfDaySql, which orders by action_id so a report reads the same on both engines. The board's cursor, inserting an action-only row, renaming a room's rows and deleting rows for rooms that no longer exist probably sit elsewhere as inline SQL too. I will add rowsOfDay, insertAction, moveRoom and removeOrphans to the class. I will also expose the full SELECT as a public static SelectAll, so the board's cursor shares the column list with the private Columns prefix. The alternative is to copy the string again, which is exactly the duplication this work removes. The header comment should stop saying the statements run on the shared connection, because they run on whatever Database is passed in.

I need to keep the edge cases of each statement. rowsOfDay keeps the action_id ordering and reads only room and note; action and id are left unset. The report still skips empty notes. removeOrphans must never delete a note-only row with no note, meaning cleaning_action 15 with an empty note. It checks against rooms as they stand now, with NOT EXISTS. notes() should take its natural room order from Globals::RoomOrder instead of repeating LENGTH( room_number ). The old callers still need to be checked and switched over. Departures gets a roomsOn to match. Tests should pin down:
- rowsOfDay returns rows in write order.
- removeOrphans keeps the 15/empty row but deletes other rows for missing rooms.
- moveRoom moves every row of the old room.
- insertAction leaves the note empty.